Directory scans read every entry of every folder in full, even when a per-folder file limit is set. Listing should accept a maximum entry count so large folders are not read in full. Our test file systems must honour that cap so scans behave as they will on real disks.

Today this blocking test file system waits until it is released. It then looks the folder up and copies its whole entry vector into aEntries. A missing folder returns false. The listing interface now takes a size limit, so this override has to gain the extra parameter or it no longer matches the base. The other fake gets the same change. The scan passes SIZE_MAX where no limit applies, such as for the roots' own level. Otherwise it passes FileLimitationCount + 1, so a folder keeps one entry more than the limit.

I assign only the first min(aLimit, size) entries and keep their order. Clamping with std::min means SIZE_MAX never moves the iterator past the end. That needs <algorithm> and a cast to ptrdiff_t for the iterator arithmetic. The wait-then-lookup sequence and the false return for an unknown path stay as they are. A limit of zero probably yields an empty list with true.

A test should check that a folder larger than the limit returns exactly the first aLimit entries. It should also check that SIZE_MAX returns them all, and that an unknown path still fails.